The editor state object is one flat bag of about twenty unrelated fields. Document counters, the cursor and colours, area flags, undo history and main-loop memory all sit side by side. Anyone reading a command cannot tell which group a field belongs to, and related fields are easy to touch inconsistently. The state should be organised into named groups by concern, with every command updated to match. Behaviour must not change.

Editor today holds the row store, line_counter, page_number, cursor_row and cursor_col, txcolor and bgcolor, left_margin, file_name, history, undo_request, before, and so on, all as direct members. The header comment claims that nothing else holds program state, but the layout itself gives no sense of ownership. I am regrouping into Document, Selection, Pen, LoopMemory and the existing LineDrawing. I am also renaming history to undo, because "ed.undo.Push" reads better. The Selection gets Confirmed() and Drop() so callers stop zeroing flag_first and flag_last by hand. I considered splitting Editor into several objects passed separately, but every command already takes one Editor&, so nesting named parts keeps the signatures and the dispatch table untouched.

In this file the change is mechanical. ShowColours, MarginOn, MarginOff, NextTextColour and NextBackColour read and write the cursor, colours and margin, and all of those now live on ed.pen. Their logic stays the same: the clamp at the right edge in MarginOn, the modulo-16 colour wrap, and the label width check that uses room. The same mechanical edit also lands in the toolbar painter, StartUp, the console resize handler, the enter and delete keys, and probably other callers that still need a look. For tests, the defaults must stay the same: cursor at row 10, column 40, colours 1 and 15, margin 1. Existing command tests should also pass unchanged, especially the margin clamp at the last column and the colour wrap from 15 to 0.